When the driver runs as a kernel image, its adapter context can only be inspected through a host-side copy. Today that copy holds value fields only, so its transmit and receive records are unreachable. Many receive, transmit, initialization and alignment tests therefore run natively only. The copy should expose the records and their descriptors so those tests also cover the image.

Right now this header lists only the ADAPTER_CONTEXT fields that hold plain values, through the TRX_ADAPTER_VALUE_FIELDS X-macro. The image-context reader copies just those, so the pointers in the copy stay null. Any test that walks TxRecords or RxRecords, or reads a descriptor, fails against the image, and those tests are on the native-only list. I want the copy to follow the record pointers too. Pointers can't be copied as they are, because they point into the kernel image's memory. The copy has to translate them. So I'm adding a separate X-macro, TRX_ADAPTER_RECORD_POINTERS (TxHead, TxTail, TxRecords, RxHead, RxTail, RxRecords), plus value-field lists for the transmit record (CopyPhysical, MappedPhysical, lengths, MapRegister, DescriptorPhysical, Status, Submitted) and the receive record (BufferPhysical, FrameLength, DescriptorPhysical). That keeps "copy as is" and "translate" in separate lists, so the reader can't treat one kind like the other.

The reader probably needs somewhere to keep the copied record arrays, and Port has to hold it and pass it in. Descriptors should stay live. Some tests still need to stay native. One finds a record through a packet's miniport-reserved area. Another writes a record field to steer the driver, and a copy can't feed that back. The tests moving over should pass unchanged on both native and image drivers.